The window tests start the program under test the same way in several places. Each one sets the display environment with the config home, starts the binary with no arguments and waits for it to start, and all three lines are copied into every test. The same duplication shows up in production code: the sigaction setup for SIGINT and SIGTERM is written out twice. I want each of these set up in one place, with behaviour unchanged, so that the tests and the signal handling stay consistent and easy to change.

Three window tests each repeat the same start-up sequence. They call setProcessEnvironment with displayEnvironment(configHome.path()), call start on BRINESONG_BINARY with an empty argument list, and then pass waitForStarted() to QVERIFY. The tests are firstLaunch_windowHelpPanelAndQuitBySignal_settingsWritten, the test that seeds VolumeKey, and the test that kills the program after its window appears. The sequence drifts easily between copies, and any future change to how the program is launched would have to be made three times.

I plan a small free function next to displayEnvironment and xdotool. It takes the QProcess by reference and the config home path, does the three steps, and returns the result of waitForStarted. Each test then calls QVERIFY on it. I return a bool instead of asserting inside the helper because QVERIFY only returns from the function it appears in. Calling it in a helper would not stop the test slot, so the check has to stay at the call site. I am not moving waitForWindow into the helper because the tests use the window id differently: one keeps it, and another only checks that it is non-empty.

Alongside this, the sigaction block with SA_RESTART on SIGINT and SIGTERM appears both in quitOnTerminationSignals and in the play path's installInterruptHandlers. I will factor it into handleInterruptSignals in the termination-signals module and have both callers use it. Each caller still supplies its own handler. The tests need no new assertions, because the existing ones should pass exactly as before. What matters is that the launch environment and arguments do not change, so the tests keep checking the same behaviour.